When I leave the results mode and go back to editing, the model always comes back showing load case 0: no loads drawn, and ": 0" in the case label. The case I was viewing before I opened the results is lost. Returning should show that same case again, with its loads and its name in the toolbar. If that case no longer exists, it should fall back to no case.

Right now MnReturnClick sets m.CurrentLoadCase to 0 without condition and then refreshes the label through SetCaseLabelText(LoadCaseLabelText()). Whatever case the user had selected in model mode is thrown away. The cause is that nothing records that case when MnKQNoilucClick enters the results mode. That matters because the results mode presumably moves CurrentLoadCase while it shows per-case results. So I'll add a member to TMainForm, caseBeforeResults_, defaulting to 0. MnKQNoilucClick stores the case in it, and MnReturnClick reads it back with std::exchange, which resets it in the same step. I want it stored on the form rather than kept in a local, because entry and return happen in separate handlers.

On return, the stored number is used only if it lies between 1 and m.LoadCaseCount. Anything outside that range gives 0, which covers a model whose cases have changed. A stored 0 also stays 0, so the "no case" label still appears. For tests, the results round trip should now expect the case shown before rather than 0. A dedicated test should set case 2, enter and leave the results mode, and check CurrentLoadCase and a label of the case name followed by ": 2". Running it again with case 0 should still give the ": 0" label.